Clicking the profile (head settings) button in the main window does not yet behave as wanted. It should open the profile/settings dialog modally, so the main window is blocked until the user closes it. Once closed, the dialog should be freed rather than left lingering as a hidden top-level window. This stops stale settings dialogs from piling up and keeps the main window from being used while the dialog is open.

The main window has a BtnHeadSet button that should lead to the settings dialog, TFrmSeting. I want the click handler to build the dialog, run it modally, and have it deleted once it closes, either by giving it delete-on-close or by owning it on the stack for the duration of exec(). A modeless show() would be the shortcut the rest of the code might suggest, but it leaves the main window usable and leaves an instance behind. Because of that, the main window source needs the settings header, and the handler has to make sure the dialog does not stay alive as a top-level widget.

The test has to cope with the blocking click. QTest::mouseClick only returns after the modal loop ends, so I start a QTimer polling every 10 ms that checks QApplication::activeModalWidget() for a TFrmSeting, notes that it was seen, and rejects it. After the click returns I assert the dialog was seen, which proves it was modal, and then walk topLevelWidgets() to confirm that no TFrmSeting is still alive. The test logs in first through StartAndLogIn, as the other main-window tests do.